Composing a style's effects still depends on a long row of separate out-parameters: a list of effects, one of time ranges, and one of segment indices. These three have to stay the same length and in the same order. The photo compose test has to call the new style interface, which passes one bundle of work lists and returns placed effects. The test should still check the same pan-and-zoom, per-cut clip, and global effect ordering.

Today the test sets up transitions (three entries), effects, ranges, and indices itself and passes all of them to ComposeEffects next to cuts and media. Each effect's range and segment index sit at the same position in parallel vectors. The style interface now takes a WorkLists that holds cuts, media, transitions, and the effects, with each effect kept together with its start, end, and cut index. So this call no longer compiles. I could rewrite every assertion to read fields off the placed entries. It is simpler to build the lists with three empty transitions and no effects, call ComposeEffects, and then split lists.effects back into effects, ranges, and indices through the shared PlacedFields helper. The Kovrid test also uses that helper.

That keeps the existing assertions as they are: eight effects in total, the three pictures first, then four clip effects, one per cut, then the global one. The helper's include has to be added. Because all three views now come from one list, they can no longer disagree in length.